A sensor can be reported as lost while its data is still arriving. If the preferred formatter (GGA, say) keeps coming but carries nothing for the sensor, such as an empty fix, it holds the choice forever. A lower-listed formatter like ZDA, which does carry the time, is never used. Once the sensor has been silent for its loss period, the next listed formatter with a value should take over. The preferred formatter should win back the choice as soon as it carries a value again.

Today `s_nmea_sensors::offer` calls `accept(s.formatter())` before `convert`, so the choice sees only the formatter name. A locked formatter keeps winning whether or not its sentence held anything. The fix is to decide after decoding. `offer` will call `convert` for every converter with a non-empty list, and each converter will ask a protected `chosen(formatter, carries)`. That passes the loss state only for a sentence without a value. Making `s_actual_data` track values itself would be wrong, because only the converter knows what its row yields.

Inside `accept`, I add a per-formatter barren flag, kept in step with `add`. Take an empty sentence that would otherwise be taken (at or above the index while searching, or the locked one). If the sensor is silent, that formatter is set aside and the search restarts past it. When it is the last listed formatter, the search starts from the top. A set-aside formatter without a value is rejected without touching the counts, so it neither builds nor breaks a run. Once it carries a value, its flag clears and it locks on at once if searching, or if it sits above the current one.

Tests should pin down a hand-back and a take-back. They should also cover wrap-around, every formatter empty so nothing is taken, and unlisted formatters staying outside the choice. Every converter's `convert` still needs a look so it calls `chosen`.